Solving dense systems by Cramer's rule is slower than it should be from about order 12 upward. The minor table still breaks each level into many small blocks of low elements, so most of the work stays out of the wide, vectorised passes. We want each block to cover a larger low part, so that order 12 fits in one block per level and orders 14 to 18 run faster. The minors must still equal those of the plain term-by-term expansion for every kind of matrix, including those whose minors are exactly zero of either sign.

Right now the low part of a block is the elements below kLow = 10. LowSets lists every low part of each size q together with the rank of the part left when one element is dropped, and stores those ranks as single bytes. The comment next to them says why that works: the largest rank count is C(10, 5) = 252. Plan::picks, the drop pointers in FillBlock, and PickedPass, BlockPass and FusedPass all take those bytes as std::uint8_t.

I want kLow to be 12. Then an order-12 level is one block, and higher orders have far fewer, larger blocks, which is the case the row-by-term passes handle well. The hard limit is rank width. C(12, 6) = 924, so drop and drop_by_term would wrap in a byte, and so would the rank cast in MakePlan when it fills picks. Element values stay below 12, so element can remain bytes. For ranks I'll add one alias, a 16-bit LowRank, and use it everywhere a low-part rank is stored or passed: the drop tables, picks, every drop pointer in FillBlock, and the pass signatures including the function-pointer type in FusedPass. I'm choosing 16 bits over 32 because these tables are read in the innermost loops, and keeping them half the size of 32-bit ranks keeps them in cache.

Next I check the other widths. kLowStart sums C(12, q) over q, which is 4096, so it still fits its uint16_t. picks becomes 1 << 12 entries of 16 bits. pick_count is uint16_t, and a part is counted at most once for the forced element, so each count is at most one binomial. kLowTermStart sums C(12, q)·q, which is 12·2^11 = 24576. That fits in 16 bits, but without much room, and the current code needs a narrowing cast on every step. I'll make it uint32_t and drop the cast.

That same sum is the size of row_by_term in RunLevel. It is currently a stack std::array, and at 24576 doubles it would be about 192 KiB per call, even on levels that never build the row table. I'll make it a std::vector and resize it only inside the branch that fills it. The code after that branch that sets plan.row_by_term still needs a look. It must keep pointing at nothing when the table isn't built, and it must take data() from the vector rather than from the array.

Edge cases. The picked path reads up to pick_count[q] ranks and widens each one to uint32_t, so it is fine. The four-wide drop_by_term loop indexes low_minors with the wider ranks and needs no other change. kContiguousForced stays 7 alongside kLow = 12, so whether it is still the right cut-off probably deserves a benchmark later. It doesn't affect correctness. Plan now carries 8 KiB of picks and is returned by value, which is acceptable.

For tests, the check that the minor table equals the reached minors above order 10 should cover 12, where a level is a single block, and 14 and 16, where levels have several blocks. It should run over every matrix kind and entries in -1..1, so that exact zeros of either sign keep falling back to term-by-term evaluation. Its comment should say which orders are one block and which are several. The Cramer benchmark should add orders 12, 14, 16 and 18 so the speedup can be measured.